Today the reader cannot open a book's exams: the exam command is accepted and then ignored. The book's exam links should open a working exam form. That form needs the list of exams, an exam's name, its questions, and the elements placed on each question's page, all read in order.

This header declares the reads from the data module. There are page, block and element reads, with ReadElementRows giving a block's elements from bloque_elemento, but nothing for the exam tables. The exam form that cmExam will open needs four reads. It needs every exam with its code and name, an exam's name, an exam's questions, and a question's elements from pregunta_elemento. Each of these returns nothing when there is no data module, the way the other reads here already do. Exams and questions are both just a code and a name, so one small shared row type with those two fields serves both.

A question's elements have the same columns as a block's, so I reuse TElementRow. I also pull the ordering out of ReadElementRows into a helper that both reads call. The comment there says the rows are sorted in code instead of by the database because the database sort copied every row at its full declared width, which made loading a large page grow many times faster than its rows. Question pages keep the same order rule and the same reason.

A test should check that a question's elements come back in the same order as a block's, with empty "orden" values first. It should also check that every read returns empty when there is no data module.